The splitter accepts some out-of-range option values without complaint. A `-seed` larger than the generator's 32-bit range is quietly cut down, so two different seeds can produce the same files, which undermines the promise that a given seed means a given split. A huge, infinite or not-a-number `-folds` is converted to an integer with undefined results instead of being refused. Both should be rejected with the existing messages. The per-pair file names and instance counts also belong in one place, so the written files and the printed summary cannot disagree.

Today the `-seed` branch parses with `strtoul` and rejects only empty input, trailing junk and a leading minus. On a platform where `unsigned long` is 64 bits, a value such as 4294967296 passes. The seed probably feeds a 32-bit generator, so it gets truncated and collides with a smaller seed without any warning. I will add `seed > UINT_MAX` to the rejection test, which needs `<climits>`, and keep the same message. Where `long` is 32 bits, `strtoul` saturates at ULONG_MAX, which equals UINT_MAX, so that check cannot fire there. That existing overflow case probably needs its own look.

The `-folds` check is `value != (long)value || value < 2`. It converts the double to `long` before checking the range. For 1e30, infinity or NaN that conversion is undefined, so the test is meaningless exactly when it matters. I will check the range first, writing it as `!(value >= 2 && value <= 1e9)` so that NaN fails. Wholeness then becomes `value == std::floor(value)`, which needs `<cmath>`, and the final `(long)value` cast is well defined. The 1e9 ceiling stays far above any sensible number of folds, and it fits in an `int` for the later `(int)` conversion. The message still says "a whole number of at least 2". I will leave it alone, since only absurd inputs reach the upper bound.

In `WriteParts` the function rebuilds the per-part counts from `part` using a `k` that main passes in as `shares.size()`. Main already has a `size` vector, which it uses for its empty-fold check. Counting twice invites drift between the check and the headers, so I will pass `size` in and take `pairs` from its length when folds are used. The base name, `name` or `name-j`, is also built twice: once for opening the `.train` and `.gen` files and again for the printf summary. I will build a vector of base names once and use it in both places. The non-fold path still reads `size[1]` as the test count, so the vector main passes must hold at least two entries in that mode. Main already indexes it that way for its emptiness check, but it is worth confirming.

I considered clamping the seed modulo 2^32 instead of rejecting it. Silently mapping two inputs to one split is the very problem, though, so an error is better. I also considered testing `value > LONG_MAX` for folds, but a fixed limit that also fits `int` is simpler and does not depend on the platform.

Tests should check the seed boundary: 4294967295 is accepted and 4294967296 is rejected on a 64-bit-long build, and "-1" is still refused. For folds, 3 is accepted, while 2.5, 1, 1e10 and, if `NumberArgument` parses them, "inf" and "nan" are rejected. The file names and the printed training and test counts should match what the tool produces now, both with and without folds.